The registration dialog and the property panel have no way to get a live preview of an HTML-to-feed pattern. The preview should read pages the way a real update would, using the user's current network settings and the data folder's list of sites whose pages are cleaned first. Otherwise it can disagree with what the channel actually gets.

The window and dialogs reach the app's services through the main controller. The controller already owns the event loop, the session with its settings, and the update part, which holds the HTML exception list. Today, anything that wants a PatternPreview has to assemble the fetcher itself, the way the test currently builds an HttpDocumentSource inside a lambda. That duplicates the network setup and makes it easy to forget the exceptions. So I'm adding a factory method, MakePatternPreview, on MainController. It returns a unique_ptr, because the dialog or panel owns it and destroys it on close. It wires in loop_, an HttpPageFetch built from HttpSettings::FromSettings(session_.Settings(), AgentKind::kMain), and update_.Exceptions().

Building a fresh preview on each call means it picks up the settings as they stand at that moment. The header needs to include PatternPreview.h. Tests should confirm two things. First, closing the preview abandons a page that is still being read, rather than blocking until the read finishes. Second, the success message names the page and gives the item count.